The Closure command returns an ad-hoc outcome holding an optional message and an optional report. The window then has to check each field separately. The command should report either a closure report or a titled refusal in the same way as other fallible operations. The "Not enough data to close" refusal, with the title "Closure error", must be kept.

Today ClosureCommand trims trailing rows with LastGridLine. With fewer than two data rows it fills ClosureCommandOutcome.message with a TraverseMessage ("Not enough data to close", "Closure error", exclamation icon). Otherwise it fills the report from CalcClosure. Callers like frmTraverse::cmdClosure_Click must test message and then report, and nothing stops both or neither being set. The project already has Result and Error with message, title and icon, and FindInGrid is moving to Result as well. So I return Result<ClosureReport> and drop the struct. An outcome struct with optional fields would still allow states the command can never produce.

The window then shows the error or the value, and it is plain that no third case exists. The header comment should now say "refusal". In the test for the two-row case, trimming leaves one row, so I check that the result is not ok and that the error's message and title are the exact strings. The old check that no report is present is no longer needed, because a failed Result carries none.